The JPEG entropy coding paths spend time on branches that the hardware cannot predict. On decode, extending a received value by its sign branches once on zero size and again on the sign. On encode, computing a coefficient's category and value bits branches on the sign. Coefficient signs are close to random, so these branches mispredict often. Building the zigzag mask of nonzero coefficients also walks one set bit at a time. The wanted result is faster baseline encoding and decoding with byte-identical output and identical decoded coefficients.

Today receiveExtend returns 0 early when s is zero. Otherwise it takes s bits and picks between v and v - 2^s + 1 depending on whether v is below 2^(s-1). On the encode side, valueBits uses a conditional to take the absolute value and another to choose v - 1 or v for the low bits. encBlock maps the natural-order nonzero mask into zigzag order by looping over set bits and looking each up in kZigZagOf. Every one of these conditionals depends on coefficient sign or content, which is close to random, so the branch predictor gets little help. The bit loop runs once per nonzero AC coefficient, which is a variable and often large trip count.

For decode, I want a read that handles a zero width without a branch. BitReader::take probably cannot shift by 64 minus zero, so I am adding takeUpTo16. It shifts the accumulator right by one, then by 63 - n, which gives 0 cleanly when n is 0. It only works for n up to 16, and the same refill precondition applies: refill must have run within the last 40 bits consumed. With that in place, receiveExtend computes v - ((1 << s) >> 1). The inner shift makes the threshold 0 when s is 0 and 2^(s-1) otherwise. An arithmetic shift by 31 then turns that into a -1 or 0 mask, and I add (1 - 2^s) under the mask. For s = 0, v is 0 and the mask is 0, so the result is 0. For s = 16 everything stays inside int32. I should check that no caller passes s above 16 and that the refill callers still meet the new precondition.

For valueBits, sign = v >> 31 gives the magnitude as (v ^ sign) - sign. The size becomes 31 - clz(magnitude*2 + 1), which avoids clz(0) and yields 0 for zero. The low bits come from (v + sign) masked to size bits, and that matches v - 1 for negatives. Since the category fits in 0..11 for coefficients, magnitude*2 + 1 cannot overflow.

For the zigzag mask I could keep the per-bit loop and make it cheaper, but a byte-indexed table gives exactly eight fixed lookups. Each natural row of 8 coefficients maps its 8-bit pattern to a 64-bit zigzag mask, and I OR the eight results together. The old loop cleared bit 0 before mapping. Zigzag position 0 is natural index 0, so clearing bit 0 after the OR is equivalent. The table is 16 KiB. Building it at compile time as a constexpr would stress constant evaluation, so I use a function-local static that is built on first use. That adds a guard check per block, which is cheap. kZigZagOf goes away and the inverse permutation is built inside the initializer. Any other users of kZigZagOf would need a look first.

I am marking receiveExtend KD_INLINE like valueBits so it actually folds into the hot decode loop.

Tests should pin round trips and boundaries. receiveExtend needs coverage for s = 0, for s = 1 with both bit values, and for s = 16 at both extremes, checked against the old formula. valueBits needs 0, ±1, ±2^k and ±(2^k - 1), plus the largest magnitudes allowed, checked against the old results. The zigzag mask should be compared against the bit-by-bit reference for random masks and for the all-ones mask. Encoded files must come out byte-identical to before.